When a station's playlist (PLS or M3U) lists several streams, only the first usable one is ever played. If that stream is down, refused or returns 404, the station simply fails to open, even though the playlist offers working alternatives. Stations publish backup streams for exactly this reason. Playback should try the listed streams in order until one opens, and do the same on every reopening. The log should name the stream that actually failed and why, not the playlist address. A playlist that repeats a stream should not make the same dead address be tried twice.

Right now `firstPlaylistEntry` reads a playlist and returns a single string. For PLS it collects the `FileN=` values into a `std::map` keyed by number, then returns the first one that `acceptEntry` keeps. For M3U it skips lines starting with `#` and returns the first accepted line. `acceptEntry` resolves relative entries against the playlist's own address and drops schemes a network playlist may not point at. Everything after that first survivor is thrown away, so the decoder can only ever see one address per playlist.

That is the cause of the problem. Whether a station plays depends entirely on whether its first listed stream is up. The fallback has to happen in the decoder, which is the only place that knows an entry failed to open. So the parser's job becomes giving it the full ordered set. I'll turn the function into `playlistEntries`, returning a `QStringList`. I considered keeping the single-entry function and adding an index parameter, or re-fetching the playlist after each failure, but both re-parse the content repeatedly. A list lets the decoder walk entries once per opening, record each failure as "address: reason", and nest naturally when an entry is itself a playlist.

Inside the function I'll gather raw entries first: PLS values in number order, which the map already gives regardless of line order, and M3U non-comment lines in file order. Then I run one shared pass through `acceptEntry`. That removes the duplicated accept-and-return loops the two branches have today. The shared pass also skips an accepted address already in the list. Playlists sometimes repeat a stream, and without this a dead mirror would be tried twice each opening. Comparing after acceptance means a relative and an absolute spelling of the same target collapse too. Rejected schemes still vanish, and an empty playlist or one with no usable entry gives an empty list. The decoder should report that as a playlist naming no stream.

On the decoder side, `openAddress` will hand the list to a routine that tries each entry until one opens. The nesting depth limit still applies. I'll also cap the total entries tried per opening, so a huge list isn't worked through on every reconnect. Each entry gets the full opening time. The failures have to reach the log under the stream's own address, never the playlist's. Every caller of the old name needs updating, and those call sites still need a look.

The parser tests should pin down several things. A PLS with `File2` written before `File1`, plus a `File4` repeating the second address, must come back as first, second, third: ordered by number and deduplicated. The CRLF relative case should still resolve to one absolute address. `NumberOfEntries=0` should give an empty list. M3U should keep both streams in order, and an all-comments file should give nothing. The scheme test should now show that `file:`, `smb:`, `javascript:` and the malformed `https:` are all dropped, leaving only `http://ok/`. A local playlist should still resolve a sibling file.

Beyond the parser, a capture test should serve a PLS whose first stream is refused and an M3U whose first stream returns 404. Each should play the second stream's tone. The log should carry the refused or 404 reason under the stream's address at least once per opening, and no failure line should name the playlist address. Letting the one-second tone end and reopen checks that every opening starts again from the first entry.